The segment-pin helpers can only be run against a live CPackage. That forces tests to build packages, and it means FindMissingSegments needs a nullable pointer to mean "no package". I want these helpers to work on plain lists of pin names, so they can be tested directly with literal lists, including empty pin slots and COM pins.

Today CollectTakenSegments and PlaceTakenSegments take a const CPackage&. FindMissingSegments takes a CPackage* and returns every distinct taken name when it is null. All three call a private OutKeyOf helper, which wraps GetPinNames for each pin index. The package is only ever read to get each pin's NameOutKey. So the real input is a vector of wxString indexed by pin, with an empty string where no pin is defined. I'll add a PinKeysOf(package) that builds that vector once, and change all three helpers to take the vector instead. The "no package" case then becomes an empty list. That is simpler than keeping the pointer, and it still yields every taken name once. I'd rather not add overloads: they would leave two paths to keep in sync. Callers elsewhere still pass packages, so they will need to call PinKeysOf first and should be checked.

Pin indices stay the vector positions, so isAvailable still receives an int. Tests should check that PinKeysOf gives "" for an undefined slot. They should check that FindMissingSegments on a literal list still reports "PF7" only once, and that a COM pin such as PC0/COM0 does not absorb "PC0". An empty list must still return the deduplicated names. The placement states for the existing mixed package should come out the same as before.